The command dispatcher cannot tell which keys a component like the rules manager accepts for each verb, so it cannot check or list them before dispatch. Each command-handling component should report, per verb, which keys it handles, and the reported keys should match what it actually runs.

Right now RulesManager::runAction builds its table of action keys as a local static inside the function. It looks up the key there and logs "modeling: no action" when the key is missing. Nothing outside that function can see the table, so answering "does this key exist" would mean keeping a second copy of the keys. A second copy would drift from the first. I'll move the table into a private static actions() that returns a const reference to a QHash of a named Action pointer type. runAction and a new acceptsKey override, from an ICommandVocabulary base, then read the same table.

For "set", the only key is ruleType, which matches what applySetting handles. "action" asks actions(). "get" is answered by the panel, so it returns false here. The other components (DataExportWidget, ElementsLibrary, KestrowWidget, CurveGeneratorWidget) get the same treatment. A test should check that every key in the table is accepted for "action", that unknown keys and other verbs are refused, and that runAction's behaviour is unchanged.